Some ids still produce a header that does not compile. The check refuses an id spelled "count" or "t", but an id such as "strings" or "string_lengths" makes an enumerator with the same name as the header's own name table or length table. The check must refuse every id whose enumerator would repeat a name the header declares.

Separately, a run whose output path lies inside the scanned directories should be able to tell that the file there is a header this tool wrote, which holds no profiler calls and may be replaced, rather than a source.

Each enumerator is the prefix "profiler_timeline_id_" or "profiler_event_id_" followed by the id. The header also declares, per kind, the count enumerator, the strings table, the string_lengths table and the typedef. The clash check and its comment only know about "count" and "t". So "strings" gives profiler_timeline_id_strings a second time, and "string_lengths" does the same for the length table. The cause is that the writer and the check each keep their own idea of which names the header declares. I want one record per kind in the writer holding the type, prefix, count, strings, lengths and longest names, plus the fixed ids. The check then compares each prefixed id against that record, and a name added to the header later is refused automatically. The fixed events profiler_collapse and profiler_not_measured move into the same record.

I also expose the enumerator prefix for a given kind through the header. Other code, probably the clash message or the tests, can then spell the enumerator without writing the prefix a second time.

For the output question, I put the exact opening text the writer emits into the header as a macro string, so code elsewhere can compare a file's start against it. A file that starts that way is one this tool wrote, or a copy of one, and holds no profiler call. The main program probably uses this to decide whether an output it met while scanning may be overwritten. That logic still needs a look. The writer must emit exactly this text, or the two will drift apart. Tests should show that ids like "strings", "string_lengths" and "count" are refused for both kinds. They should also show that an output starting with the opening (the test's PREVIOUS_HEADER) is replaced even though it is scanned, and that a real source at the output path is left alone.